In the skinned window frame, the test for "this piece is the caption text strip" is written out twice, once when placing the title and once when building text samples, and the two copies are negated differently. Please give it one shared definition so both paths always agree on which element carries the title. Behaviour should stay the same.

Today `captionTextRect` skips any piece whose element is not a Static of `CaptionTextType`. `textSamples` takes pieces whose element is a Static of `CaptionTextType`. The two conditions mean the same thing, but one is a disjunction of negations and the other a conjunction. If someone later widens what counts as caption text in one place only, the title could be laid out on one strip and sampled from another. The file already has a free `isCaptionButton` helper near the top that takes a `const Element &`. So I'll add a matching `isCaptionText` beside it and call it from both loops, dereferencing `piece.element`.

I'm not making it a member of `SkinnedFrame`. The test only looks at the element, and a free function keeps it alongside `isCaptionButton`. The logic must stay exactly kind == Static and type() == CaptionTextType, so nothing should change. Other places in the project may repeat the same check and are worth a search. A test should confirm that the caption rect and the text samples still come from the same Static caption piece, and that Button or other Static types are ignored by both.